On a machine with no GPU, or under a virtual display, SDL picks its default OpenGL renderer, and Mesa does that drawing on the processor (llvmpipe, softpipe and the like). Each change to the window, even just the wait icon animating, then redraws the whole window, and the program burns far more CPU than it needs to. In that setting the program should draw through the plain software path, which costs about a tenth as much. A desktop with a real GPU should keep its accelerated renderer, and a renderer the user explicitly asks for through SDL's render-driver setting must still be honoured.

Today the SdlScreen constructor calls SDL_CreateRenderer with no flags and takes whatever SDL hands back. It falls back to SDL_RENDERER_SOFTWARE only when that call fails. Without a GPU the call does not fail: SDL returns an "opengl" or "opengles2" renderer that is backed by llvmpipe or softpipe. Every texture update and present is then rasterised on the CPU across the full window, so a small change such as the icon timer costs a whole-window redraw.

I want to detect that case right after creating the renderer. SDL_GetRendererInfo gives the driver name. If it is one of the GL drivers, I fetch glGetString through SDL_GL_GetProcAddress and query GL_RENDERER (0x1F01). I do this rather than linking GL headers, because the renderer's context is already current. If the string contains llvmpipe, softpipe, "Software Rasterizer" or SWR, I destroy the renderer and fall through to the software one. Any failure along the way, whether no info, a non-GL driver, no proc address or a null string, counts as "not software" and leaves the renderer alone. I skip the whole check when SDL_HINT_RENDER_DRIVER is set, so a user or a test that asks for opengl still gets it.

For the fallback I also set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before creating the software renderer. Otherwise SDL's window framebuffer could again go through a GL path, and I want the plain X framebuffer. That hint now applies in both fallback cases, the original creation failure and the new rejection. Matching "SWR" as a substring is loose, but it only ever downgrades to the software path, so a false match costs speed, not correctness.

Tests under a virtual display now exercise the software renderer by default. To keep coverage of the GL path, I'm adding a desktop test that launches with SDL_RENDER_DRIVER=opengl, presses Escape to bring up the exit box, and checks several read-backs against the headless frame. That pins that the GL output matches the headless frame.